On the failures setup screen, every row in a per-engine failure group shows the same caption. On a twin or multi-engine aircraft you cannot tell which row belongs to which engine. Each per-engine row should name its engine by number, so the user knows which engine a failure setting applies to. Rows outside the engine groups should keep their captions unchanged.

Right now SETUP_failures walks every slot of each failure group that falls within the current tab's TAB_FIRST..TAB_LAST range. It hands setfailsit the text from LANG_ui_text(caption_entry(g, slot)) directly. For an engine group, all the rows share one caption entry, so a twin's rows read alike. The fix is to build the caption in a local buffer of TEXT_SIZE. I copy the language text in with UTIL_strcpy, and only when g.per_engine is set I append " N", where N is slot - g.first + 1. The engine number is counted from the group's first slot, not from g.row_base or the tab boundary, so a group that spans tabs still numbers correctly. I use snprintf with the space left after strlen, which keeps a long caption from running past the buffer; the worst case is a truncated or missing number. The buffer is probably short-lived, so I still need to check that setfailsit copies the text rather than keeping the pointer.

The comment in caption_entry lists the text at entries 335 and 336 wrongly, and I correct it to "Engine seizure" and "Oil system". This needs the cstdio and cstring headers. A test should pin that a two-engine group shows "Engine 1" and "Engine 2" style captions, and that non-engine rows, such as those taking entries 950..957, get no suffix.